Every fuzz target, test and session helper that drives the importer reaches into the raw AEIO callback table. Each one passes the host's in-data pointer by hand, casts UTF-16 paths, and builds throwaway draw parameter blocks and flags. This boilerplate is repeated everywhere and easy to get subtly wrong. Drivers should instead make plugin calls through the substitute host with only the arguments that matter, so the calling details live in one place.

Right now the import fuzz target takes a reference to host.Callbacks() and calls AEIO_GetInSpecInfo, AEIO_FlattenOptions and AEIO_InflateOptions, passing host.InData() first each time. The session code, the options and footage tests, the sweep scenarios and the shared fuzz helpers do the same thing. They also repeat the reinterpret_cast of a u16string to A_UTF16Char* for InitInSpecFromFile, and they build an empty AEIO_DrawSparseFramePB plus zero flags for every draw. RestoreMissingPackage even checks by hand whether AEIO_InflateOptions is null and falls back to A_Err_GENERIC. I am routing all of these through host.Calls(). Its methods take the inSpec and the meaningful arguments and hide the in-data, the casts and the scratch structs. Editing each call site separately would keep the duplication, so centralising the calls is the better fix.

In this file the change is mechanical. I drop the cb local and switch the three calls to Calls().GetInSpecInfo, FlattenOptions and InflateOptions. The Require checks stay exactly as they are: the flattened bytes must equal attrs->options, and inflate must succeed. Two things still need a look. The missing-callback fallback has to keep working inside Calls(), probably returning A_Err_GENERIC as before. The 0xEE prefill of the verbiage that the footage test drops also needs checking. The existing tests should still pin down byte-identical flatten/inflate and error codes such as 9992 for GetActiveExtent. They should also confirm that the info calls make no host calls.